Several tests that check refused-file notices each carry the same boilerplate. Each one records the notices into a local vector and installs a scope guard that clears the hook afterwards. The boilerplate should live in one shared test helper, so these tests stay short and consistent and no test can forget to reset the global hook.

Right now the LUT controller test, the refused-file test and the plugin overlay test each build their own `std::vector<std::pair<std::wstring, std::wstring>> told`. Each passes `app::set_refused_file_notice` a lambda that appends the path and kept-copy pair. Each then declares a local `Reset` struct whose destructor calls `app::set_refused_file_notice({})`. The code is identical three times, and the reset matters: the notice hook is process-wide state, so a test that leaves it installed would capture into a dangling vector in later tests.

I will put an RAII helper in the test support directory. Its constructor installs the recording lambda into a public `told` member, and its destructor clears the hook. Each test keeps a reference named `told`, so its assertions stay as they are. A plain function that returns the vector would not handle the reset, which is why the helper must be an object with a destructor. The helper should be non-copyable, because the lambda captures its address. The existing assertions on `told` should pass unchanged.